When the service history recorder flushes, whatever the background history writer had to report must reach the recorder before the flush returns. Today that only happens because the recorder's flush force-feeds every event posted to the recorder, so unrelated queued work for the recorder runs early and re-entrantly inside flush. Flushing should hand over exactly the writer's messages, in order, on the recorder's thread, and nothing else. Messages still reported later through the normal event loop should each be heard once, never twice.

Right now HistoryWriter::report captures the tell callback and queues a lambda on the raw told pointer. Those calls sit in the recorder's own event queue, mixed with everything else posted to it. So ServiceHistoryRecorder::flush, after writer->flush() waits for the writing thread, calls QCoreApplication::sendPostedEvents(this) to get the reports heard. That runs every pending event for the recorder, not just the reports, from inside flush. The writer also depends on told outliving it, which only a header comment promises.

I want the reports kept apart from the recorder. A small QObject, HistoryReports, holds the texts in a deque under a mutex. add works from any thread and queues a call to the deliver slot by name. deliver swaps the deque out under the lock and calls tell outside it, so a tell that reports again cannot deadlock. The writer owns it through a unique_ptr and moves it to the receiver's thread. I don't parent it to the receiver, because the writer has to control when it goes, after its thread has ended. HistoryWriter::flush can then call deliver directly once the written future is ready, but only when the current thread is the reports' thread. The sendPostedEvents call in the recorder goes away.

Edge cases: several adds queue several deliver calls, and the first one drains everything, so later ones, and the queued ones left after a flush, find an empty deque and say nothing. A queued deliver still pending when the writer is destroyed should be dropped along with the object. A test should pin that after flush on the recorder's thread every report has been heard in order, that other events posted to the recorder have not run, and that later event-loop processing repeats nothing.